Labels and tooltips across the dialogs show texts from the language file, and Qt guesses whether each text is rich text. A translation that contains angle brackets or tag-like characters can be shown as markup, lose characters or look broken. Every label and hint taken from the language file should appear exactly as written. The one deliberate link in the About box should still work.

Today TFNew_Project builds Label1 as a bare QLabel, and Set_Lang calls setToolTip directly on E_New_Proj, Btn_OK and Btn_Cancel with texts 108 to 110. QLabel's default text format is auto-detected, and tooltips go through the same rich-text guess. So any language string that looks like HTML is interpreted instead of shown. Escaping each string at every call site would be easy to forget. I'd rather put two small helpers in a shared ui/PlainText header: one creates a label whose text format is fixed to plain, and one sets a tooltip as literal text, probably by escaping and wrapping it so Qt keeps it plain. Then I swap them in here and in the other dialogs: TFOpenConf, the main window, the options dialog, the rule table, the station setHint helper, and the boldLabel and namedLabel factories.

Some places need a closer look. TFAbout's Label4 really is a link, so it must be set to rich text on purpose, with its parts already escaped. Item and header tooltips in RuleTableView come from model data, not from setToolTip, so that view needs its own tooltip handling, and it should hide the tooltip when a hint is empty. Blank hints in setHint must still produce no tooltip. A test should go through every window, feed it texts containing markup characters, and check that each label and tooltip shows them literally.